Taking a screenshot of a Chromium page currently blocks everything else. The PNG is decoded on the main thread, so while one page's screenshot is being decoded the event loop stops serving other pages. Screenshot decoding should not hold up other work. Where the connection offers the image bytes directly, the screenshot should also use them rather than going through base64.

Today `ChromiumPage::screenshot` sends `Page.captureScreenshot` and waits for the reply. In the reply callback it base64-decodes the `data` field and calls `QImage::fromData` synchronously before passing the image to `then`. PNG decoding of a full view can be expensive, and it runs on the thread that drives the event loop, so every other page stalls while it runs. I want to move the decode onto a worker with `QtConcurrent::run`. The `QFutureWatcher` is parented to the page and connected with the page as context, so `then` is called back on the page's thread and the callback is dropped if the page goes away first. The watcher deletes itself with `deleteLater`. Only the decode moves off the thread. The base64 step stays inline. That is cheaper, and it needs the `result` object.

The connection may also deliver the payload as bulk data, so I check `m_connection->bulkData()` first and fall back to the base64 field when it is empty or there is no connection. This needs the callback to capture `this`. The header comment on `screenshot` should mention the threading. A test should check that `then` still gets a valid image with an empty error, a null image on garbage data, and that the error path still answers synchronously.